The checks report an error on the blue real-estate sample: its balance sheet cuts the income before the deduction to 412,345 yen, while the business report rounds the same income to 412,346. Those books actually add up, so the samples should produce no errors, only rounding warnings.

Today SampleReportsGiveNoErrors runs RunChecks over every golden in inspecttest::kGoldens and lets through one non-warning finding. That finding is on "blue-real-estate" under rule "BS-CLOSING", has three figures, and its third figure is -1 yen. The comment above the test says why: one side cuts the income and the other rounds it. The exception is a workaround that treats a rounding artefact as a real closing-balance error. I would rather fix the check than keep listing exceptions in the test. Probably the BS-CLOSING rule, or the income figure it compares, has to handle a cut-versus-rounded difference and report it as a warning. Where exactly that change goes still needs a look in the checks code.

The test then gets simpler. Every finding on every sample must have Severity::Warning, with no name or rule singled out, and the comment should say the samples add up to the yen and may show rounding but never an error. The edge case to watch is that the tolerance must not hide real differences. PreviousYearsClosingBalances still expects two errors, and it should keep passing. The rules loop stays as it is, so each rule still has to run or give a reason.